When a list is read with its eighth bit treated as no mark, reel fields that hold bytes beyond 7-bit text are reduced silently. Two different tapes can end up with one name, or share the name of a plain reel, so exports and conforms confuse them. The reduced reels should get names that stay distinct, and events whose reel was reduced should be flagged so that later code can report them.

Today the reader reduces each reel field to 7 bits and the event keeps no record of it. CountEightBitNames counts only notes, so a reel that lost its eighth bit goes unreported. Two fields that differ in the file can collapse into one name, and nothing downstream can tell. The reader needs to plan names before reading: pass over the file, gather the plain reel names and the changed raw words, and give each changed field its reduced name, adding "_2", "_3" and so on wherever that name is already taken. It must leave the file position where it found it.

In this header I add two event flags, EDL_REEL_A_REDUCED at bit 9 and EDL_REEL_B_REDUCED at bit 8. Per-side flags fit the existing flag word, and they sit just below EDL_SHARED at bit 10. I still need to check that bits 8 and 9 are not used for anything else in that word. The counting code collects trimmed reel names in a set, so a reel counts once however many events play it. Tests should cover two 8-bit fields that reduce to the same name, a reduced name that clashes with a plain reel, the same reduced reel used on several events (counted once), and each flag being set on the right side.